Callers now read replies by passing a tag and a bare true/false for the version field. A wrong pairing, such as a confirmation read with the version on, compiles without complaint. Reading an announcement or a confirmation should say what it means and leave no room to mix up tag and flag.

Today ReadReply takes the expected tag and a bool withVersion. It returns nothing when there are fewer than four lines or when the first line lacks the tag. Otherwise it fills a TDItem through ApplyDeviceLines with that same bool. Every caller really uses one of two fixed pairs: TagQv27 with true for announcements, and TagStok with false for confirmations. The free-form signature is what makes mismatches possible. I'll move the shared body into a private helper and expose ReadAnnouncement and ReadConfirmation, each with both span and vector overloads. That is better than adding named constants for the pairs, which would still let a caller combine them wrongly. I'll also replace the bool on ApplyDeviceLines with an enum, TVersionField with Read and Keep, so a bare true or false no longer reads as anything.

The settings-request tag gets the same treatment through ReadSettingsRequest. The SnapshotFlags code swaps its generic TChoice for enums named after what they mean, with the same First/Second mapping. Every caller has to move over: this grind harness, the golden tests, the fuzzer and TListThrd's Search and WriteSettings. The tests should pin a few things down. An announcement still returns nothing below four lines. A STOK line is rejected by ReadAnnouncement but accepted by ReadConfirmation. Keep leaves an existing Ver as it was.